When I use the script editor's test run today, the script only sees the plain imports and the preset variables. It cannot reach any of the objects the host lends at a real run. A script that uses those objects cannot be tried out in the editor. The test run should offer them too, so scripts can be checked before use.

Right now executeTestRun hands m_imports() straight to runScriptTest with the page caption, the text and the options. The compiled run then sets only the fixed variables, such as psFileChecksum, psFileSize, psFileDateTime and psExitCode, before it runs. The engine can now lend host classes: a type, plus members the compiler holds scripts to. But the test run never declares such a class, and it never binds an object to one. The dialog's own import set does not include them, so I want to add them to a local copy. Two steps are needed. First, the classes have to be declared in the imports before compiling. Second, the objects have to be bound on the compiled Execution.

runScriptTest now takes an optional BindTestObjects callback, which it calls after the file variables are set and before psExitCode is set. I'll copy the imports, call addTestRunObjects on the copy, and pass a lambda that calls bindTestRunObjects(run, lines, this). That way the bound objects can write into the same lines the log shows, and they can use the dialog as their parent. The callback defaults to empty, so other callers don't change. A test should check that a script using a lent object compiles and runs in the editor, and that its output reaches mmCompilerLog.